Several runtime test files each declare their own copy of a fake player view: one player owning a single ship, with no horizontal play. The copies have already drifted, since only one of them lets a test set the steps since the last attack. These fakes should be defined once and shared so the tests stay consistent. This file also has an implicit int-to-float multiplication that should be made explicit.

This stage/object-update test file declares a local FakePlayers that derives from HN_PLAYER_VIEW. It holds a ship pointer and a sinceAttack counter. FirstShip returns the ship, PlayerOfShip gives 0 for that ship and -1 for anything else including null, StepsSinceAttack returns sinceAttack, and IsHorizontal returns false. The move and attack command tests carry near-identical copies, but theirs return a hard-coded 0 from StepsSinceAttack. The shared version has to keep the settable sinceAttack field, because this file's tests depend on it. I'll put the single definition next to RuntimeFixture in the tess::test helper header. I'll use the fuller form, which the other files can take on without any loss.

In this file, a using alias keeping the name FakePlayers avoids editing every test that refers to it. The helper header is probably already included here through RuntimeFixture, but that needs a check. Separately, the homing test computes a spawn x as 50.0f times an int loop index, and I'll make that conversion explicit with static_cast<float>. The world-hash test has the same pattern and gets the same cast. No behaviour should change, so the existing tests, including the homing-target pick from the game generator, should pass unchanged.